The harmonic-part filter allocates a buffer of time-direction medians covering every frame of the file before it rewrites anything. Its memory therefore grows with the length of the input, which is wasteful and limits how long a file can be processed comfortably. I want that working memory to stay bounded by the band width times a small constant, whatever the number of frames. The output must stay identical to what it is today, including near the start and end of the file, and it should be checked on inputs much longer than the current test cases.

Right now `harmonicPart` first fills `overTime`, a vector of `frames * width` floats. Each entry is the median of one bin over up to `2 * timeMedianRadius + 1` frames. Full windows go through `detail::pairedMedians` two frames at a time, and the first `radius` rows, plus any left at the end, go through `windowMedian`. Only after every row exists does it loop over frames, take the 17-bin median `overBins`, and rewrite each frame in place. The code has to take all the time medians before any frame changes, because each H row reads frames on both sides of it. That ordering is what forces the whole-file buffer, and it is the cost I want to remove.

Frame t is read only by H rows whose windows include it, which are the rows of frames up to t + radius. So I can rewrite frame t as soon as those rows exist. I plan to compute H lazily: before rewriting frame t, take medians up to `min(frames - 1, t + radius)` with a `nextH` cursor. Because of pairing, a pair can start at t + radius, so the cursor can reach t + radius + 1. With radius 4, the rows alive at once are t through t + 5, which is six rows. A ring of 8 rows covers that. Each row is addressed as `t % ringRows`.

I pick an even size rather than any size because `pairedMedians` writes two rows with a single stride, `width`, so rows t and t+1 must be adjacent in the ring. I keep the pair start at `t - radius` even, so t always has the parity of radius. With radius 4, that makes t even, so `t % 8` is never 7 and a pair never wraps. A ring of 9 would break this. This also matches the old loop, which started at `radius` and stepped by 2. The pair condition `frames > window && t + 1 + radius < frames` gives the same set of paired rows as before: the old `frames < window + 1` fallback is the same test inverted. Every other row falls back to `windowMedian` with a clipped window, as before.

I also need to check the ordering. When frame t's medians are taken, every frame at t or later is still unmodified. Any pair computed then starts reading at frame t at the earliest, before t is rewritten. So the lazy rows read exactly the values the old eager pass read, and the results should match bit for bit. Short files, with no more frames than one full window, go straight through the slow path row by row.

The existing test compares against medians computed by hand on small cases. None of them runs long enough for the ring to wrap several times. I'll add a case with many more frames, 41, so the ring wraps repeatedly across both the paired path and the tail slow path. The test should still require an exact match. Memory use itself is hard to test, so equality over a long input is what matters.